Today each service button (Dropbox, Google Drive and so on) can only be routed to an rclone remote of that same service type. A remote kept on a WebDAV or SFTP server, such as the sandbox's, cannot take a familiar button, so users can't point the Dropbox button at it. Any remote should be choosable for any button, with the button's own kind listed first. When a foreign remote is used, the upload should show the plain remote-folder chooser and should not open the service's website, since that site has nothing to do with the remote.

RemoteFolderFlow currently takes a ChooserMode and a site, and always uses both. It asks the chooser with m_mode and opens m_site once the job is queued whenever the site is non-empty. The wiring passes the button's mode and site for button routes. For the generic remote list it passes ChooserMode::Remote and an empty site. That was fine while the accounts page only offered remotes of the button's own type. Now fillRoutes will also list other remotes after the button's kind, with the type in brackets, so a Dropbox button can lead to a webdav remote. With the present flow that run would show Google or Dropbox chooser texts and open dropbox's site for a webdav upload, which is wrong.

I'll give the flow a `kind`, rclone's type name, and make mode and site defaulted trailing arguments. The generic path then needs only the parts and the connector. I could compare `kind` against the route's configured type up front, but the connector learns the real type in IsAuthoriseUserExist. So I'll expose a type() on RcloneConnector and decide ownKind after the authorise check, just before choosing. An empty kind always means the remote chooser and no site. The site is only opened when the run is for the button's own kind and a site was given.

The test helper now builds the flow with a kind, Google mode and a fixed site. The test pins both branches. An "alias" remote with kind "alias" gets Google mode and the site opened once. Running the same remote with kind "dropbox" gets ChooserMode::Remote and leaves shell.opened at one entry.